The on-screen web dialog test for the rounded frame, which checks that the page's corners are left to the background, is flaky on a loaded machine. It reads the colour at the dialog's centre as soon as the page sends its result. The WebKit web process paints on its own schedule, though, so the first frame may not yet be on screen. The centre then reads wrong and the test fails even though nothing is broken. The test should wait a bounded time for the page to actually show before it judges the colours.

Today SWatchedDialog's ProcessWindowMessage reacts to WM_WEB_PAGE_RESULT by recording the native rect, sampling the corner and centre colours with ScreenColour, and taking a screenshot. It then hands the message to SDlgWke, which ends the run with the page's code. All of this happens in one pass. The script's result and the web process's first paint are not ordered, so on a busy machine the screen can still show the background when we sample. The expected 0xE04040 centre then fails, and so does any corner comparison made against it.

I want the handler to hold off the result until the centre shows the colour the test expects, with an upper bound so a real failure still surfaces. The dialog gets an opt-in expected centre colour that defaults to -1, which means no waiting, so other tests behave as before. When the sampled centre differs, I record the first attempt's time in an optional steady_clock point. I sleep briefly with g_usleep and re-post the same message to the window, then return TRUE so the base class doesn't finish the run yet. Re-posting lets the main loop run between attempts, so WebKit can actually deliver its frame. A blocking spin inside the handler would starve that. The result code travels in wp and nothing in it needs freeing, so posting it again is fine. After 10 seconds the code stops waiting and lets the handling go on, and the assertions report whatever is on screen.

Each re-entry re-samples the rect and both colours. So the corner, centre and shot all come from the same moment, the one where the page was visible. Only the rounded-frame test sets the awaited colour to 0xE04040, which matches its existing centre expectation. The test keeps asserting the exit code 8, the centre colour, and whether the corner matches the page.